When a sync finishes, the closing sequence logs every signature in the map, before and after, one log line per signature, and saves every signature even when it only touched one of them. With many signatures this floods the log with unchanged entries, and the per-signature lines can end up apart from their header. It also rewrites records that did not change. I want each before/after listing to be a single entry that describes only the signatures the sync changed and gives a count of the ones left alone. Only the changed signatures should be saved.

At present FinishSync lists the old and new idToSignatureMap through LogSignatures. It writes a header line, "Old idToSignatureMap signatures (N signature(s)):", then one separate Info line per signature with its id and description, and it hands the saver every id in the map. In the test, signature 1 changes and signature 2 does not, yet both are logged twice and both are saved. A second FinishSync with nothing left to change still logs the header and, probably, every signature again.

I will build each listing as a single log entry. It keeps the header, which still reports the full map size, because that number describes the store and not the change. Below the header come only the changed ids with their descriptions, then "(K other signature(s) unchanged)". A shared helper, probably LogListing, takes the map size, the listed ids, a lookup for each record, the title and the left-out note, so the old and new listings cannot drift apart. I prefer one entry to separate lines because the listing then reads as one unit even if other log lines arrive in between. Dropping the listing entirely when nothing changed would lose the map size, so I keep the header and the count.

Edge cases: when nothing changed, the entry is the header followed directly by "(2 other signature(s) unchanged)", with no ids. The saver is still called, but with an empty id list. That keeps the store's own save path running, and any caller that expects a save call still gets one. When every signature changes, the count of unchanged ones should read zero or be left out. I need to decide which and keep both listings consistent.

The tests need updating. The Thunderbird sync test indexes logged lines and must now check that logged[2] starts with the header plus "\n1:\n". In the sync-plan test I will pin the exact two entries, check that the first save contains only signature 1's id with its new description, and check that the second FinishSync logs exactly one entry and makes a second save with an empty id list.